The benchmark frames keep their own record of a frame: separate width and height fields, plain word vectors for source and destination, and a private view builder. The tests already describe frames with a shared test frame type that knows its size, row gap, first word and view. This means two ways of laying out the same picture, which can quietly drift apart. I want the benchmark frame to hold that shared frame type for its source and destination, and I want the benchmarks to read sizes, pointers and views from it. What each case measures should stay as it is.

Today a BenchFrame carries a scene, an int32_t width and height, and two std::vector<uint32_t> buffers. It also has its own sourceView() and a pixelCount() that returns source.size(). The benchmark file uses these directly. countCentreBlocks and storeFloor feed f.width and f.height to frameConstants; countCentreBlocks hands f.source.data() and f.width to accumulate, and storeFloor steps rows with f.source.data() plus y times f.width. BenchFrames::get matches cached frames on f.width and f.height. The cases pass f.sourceView() and f.destination.data() into runFramePass, analyzeCentreBlocks and correctPixelsWith. The tests, for their part, already build frames with TestFrame, which has width, height, words, view(), at(x, y), and now first() and rowGap().

The trouble is duplication. The header says the frames are "rows without gaps". The benchmark hard-codes that by treating width as the row stride, and it builds views its own way. If the view or stride rules ever change, the benchmarks could measure something subtly different from what the tests check. So I am changing BenchFrame to hold a TestFrame for source and destination. I am dropping the separate width and height and the sourceView() helper, and pixelCount() becomes source.words.size(). The header will include tests/support/frames.h instead of engine/frame_view.h and <vector>.

In this file, every f.width and f.height becomes f.source.width and f.source.height. Every data() becomes first(), and every sourceView() becomes source.view(). The centre_blocks case currently writes f.destination[0]. That becomes f.destination.at(0, 0), which is the same first word as long as the frame has no leading offset. I could have kept width and height on BenchFrame as cached copies. But then the frame holds the same fact twice, and removing that is the point of the change, so I read the size from the source. The destination is the same size by construction, according to the header comment.

The row walk in storeFloor still multiplies y by the width. That stays correct only if makeBenchFrame builds its TestFrames with no row gap. The header promises "rows without gaps", and the gap arguments passed here are still 0, to runFramePass and correctPixelsWith as the destination gap and to accumulate. I need to check that makeBenchFrame actually builds gapless frames. If it ever allowed a gap, storeFloor and countCentreBlocks would stride wrongly and the destination gap of 0 would be wrong too. The memcpy of pixelCount() * 4 bytes also relies on words.size() equalling width times height, which is true only without gaps.

Scene loses its default initialiser. That is fine as long as makeBenchFrame always sets it, and that also needs a look. Other places that built BenchFrame or called sourceView() need the same rename, probably just makeBenchFrame and its file.

There is not much to test beyond keeping things building and behaving the same. The benchmarks should produce the same per-pixel counts and case names. A quick check that makeBenchFrame's source and destination have rowGap() of 0 and words.size() equal to width times height would pin down the assumption the strides now depend on.